The rotation helper in the model batch renderer uses M_PI. That constant is not part of standard C++ and is missing on some toolchains unless a special macro is defined first. Make the file build on any conforming compiler without changing the rotation it computes.

Turn converts `turns` to degrees as a float by multiplying by 360.0f. It widens that to double, multiplies by M_PI and then divides by 180.0 to get radians. It then takes sin and cos in double and narrows both to float, so that they match what glRotatef uses for the same angle. M_PI is a POSIX extension. On some compilers, MSVC for example, it only appears if _USE_MATH_DEFINES is defined before <cmath> is included. That makes the build depend on include order or on compiler flags. I'd rather use std::numbers::pi from <numbers>, a double constant that is portable, than define that macro or hard-code a literal.

The degree step in float stays as it is, so the rounding that matches glRotatef is unchanged. std::numbers::pi and M_PI should hold the same double value, so the output should be identical. This needs C++20, so I still need to check that the project's language standard allows it. A test should check that Turn at quarter and half turns gives the same sine and cosine as before.